The trace log that the programs open from the VXO_TRACE and VXO_TRACE_LEVEL environment variables should end every entry with exactly one line feed. That should hold whether the message carries no line end, already ends with one, or spans several lines inside. Otherwise entries run together or leave blank lines, and the log becomes hard to read or to compare with other output.

The trace tests already cover time stamps, line ends and long lines on a logger the test builds itself. Nothing covers the logger that tk_trace_logger::from_environment creates, which is the one the programs actually use. I want a test that goes through that path. It sets VXO_TRACE to a temporary file and VXO_TRACE_LEVEL to 3, takes the logger into a std::unique_ptr (which needs <memory>), and clears both variables right away so that later tests do not pick them up. Then it asserts that a logger was made.

The test writes three messages at level 3. The first has no line end. The second already ends in "\n". The third has line feeds inside it but none at the end. The file must then hold exactly those messages, each followed by a single line feed. There must be no doubled feed after the second message and no time stamps, which is probably what the environment logger is meant to write. Comparing the whole file pins down both the added line feed and the one that is not doubled. If the logger does not yet behave this way, its line-end handling still needs a look.